Parsing DSPF netlists spends time deduplicating capacitor and resistor names, which never repeat. Every such name is hashed and compared against recent pool entries, and storing it evicts node and pin names that do recur. Parsing should stay correct but be faster, and node and pin names should still be deduplicated well.

Right now `AssignNameAction` always calls `pool->add`. That call hashes the name into one of the recent slots, compares it with the stored entry, and on a miss stores the name and overwrites the slot. Capacitor and resistor names are unique, so for them the lookup is wasted work. Worse, writing them into the slot pushes out node and pin names that are about to show up again, which lowers the hit rate exactly where it counts. I could add a separate action type, but it is simpler to give `AssignNameAction` a `recurs` flag that defaults to true. When the flag is false the action calls a pool method that stores the name without looking it up and without touching the recent slots.

The default keeps every existing caller as it is, so only the element-name rules for C and R lines pass false. Empty names still have to map to the empty name. A test should check that element names round-trip unchanged, and that a node name stored before a run of element names is still reused afterward.